When a second start hands file names to the running Tovin, opening them can raise a question, such as whether to close the open project, or an error such as "Cannot open the file". Today that moment is fragile: the sending program should not have to wait for the user's answer, and the running program must not lose its connection state, its windows or unsaved edits when the sender has already gone. I want the hand-over acknowledged at once, questions and errors answered later, and the running program left intact with its edited windows.

Every part of the hand-over that I can see is covered for the simple case. A second start calls CInstanceChannel::SendToRunning with its files. The running CEditorApp, wired up by AcceptHandOver, opens them through OpenDocumentFile. What nothing checks is the case where opening a file is not silent. A project file means CloseCurrentProject asks "Do you really want to close this project?". A missing file ends in an error box. Both run a modal event loop while the hand-over is still being served.

The likely cause of trouble is the order of work in the running program. If it opens the files before it answers the sender, the sender sits blocked in SendToRunning for as long as the user leaves the box open. It may time out and fall back to starting its own window. And if the local socket is torn down and deleted while the modal loop is still running inside its read handler, the running program is touching a connection that no longer exists. The order I want is: read the list, acknowledge it, let go of the connection, and only then open the files, so that the opening no longer depends on the connection.

I could make the sender wait longer or keep the socket alive until the opening is done. The code points away from both. SendToRunning already reports back as a plain success or failure. Keeping a socket open across a modal dialog is the very coupling I want to remove. So the fix stays in how the app takes over the list. That probably explains why the app now pulls in InstanceChannel, EditorDocument and SourceDocument. It also explains why OpenDocumentFile gains a variant that reports whether the user declined to close the project. A Cancel on that question is a refusal, not a failure, and the hand-over should not treat it as one. The same rework has OpenDocumentFile return the open project when that project is opened again, so the caller can tell "brought forward" from "failed". The related shell test, which expected nullptr in that case, has to change to expect the opened document.

There are edge cases to keep in mind. The second start may end before the box appears, or while it is still open. The same program may receive several hand-overs while a question from an earlier one is pending. An error on one file must not stop the program or disturb other windows. Unsaved edits in an open source window must survive a project switch that the user confirms. I still need to check that the project-closing path does not close or reset modified source documents by accident.

The test must force the hardest timing. I run the second start on its own thread, as a real second process would. The answer to each message box waits, from inside the modal loop, until that thread has finished and the channel has no QLocalSocket children left. Only then does it click. That only works if the running program acknowledged the request before it opened any box, so the test also checks that the sender saw the delivery succeed.

The test then pins down the outcomes. First, an edited source file is open next to a project. Handing over another project asks the closing question, and after Ok that project becomes current. Handing over a missing path brings exactly one error box, whose text starts with "Cannot open the file" followed by the quoted file name. Finally, the edited source document is still modified and its text still begins with "// edited".